In the settings window's cost prices section, a price that is not accepted is explained in an orange caption placed after the whole list of rows. With some forty model rows, the explanation can land far from the row the user just typed into, and it often sits outside the visible part of the scrolling form. The user presses Return and sees nothing happen. The reason for a refused price should appear directly under the row it concerns and be scrolled into view, even when that row is at the bottom edge of the view.

Right now the section creates the refusal label with the section as its parent and adds it as a row after `rowsBox_`. So it always sits below every price row. The model's `refusal()` is only an optional string. It carries no key, which means the widget has no way of knowing which row the message belongs to. The connected lambda only sets the text and the visibility, and nothing scrolls the form. The fix has to begin in `CostPricesSectionModel`. The refusal needs to carry the key of the row together with its text, so I'll make it a small struct with a defaulted equality. That keeps the `setRefusal` "unchanged, no signal" check working.

On the widget side, I'll parent the label to `rowsBox_` and insert it into `rowsLayout_` right after the row whose key matches. When no row holds that key, for instance after the row was removed, I'll hide the label. `showRows` rebuilds and reorders the rows, so the label has to be taken out of the layout before that loop. Otherwise it would shift the index counting and get mistaken for a row. After the loop it is placed again. Scrolling cannot happen right away, because the layout has not yet given the label its geometry. So I'll defer it with a zero-timer. The timer flushes the pending LayoutRequest events, walks up the parents to the enclosing QScrollArea, and calls `ensureWidgetVisible`. Walking up the parents keeps the section independent of how the window builds its form.

The test should type garbage into an early row and into a row scrolled so that it sits exactly at the viewport's bottom edge, then press Return. It should check that the label is visible and that its text starts with the key and ", in:". It should also check that the label's top is at or below the row's bottom and less than 10 pixels away. Finally, both the label and the row should lie within the viewport.